A certain short, malformed Itanium-style mangled name makes the demangler build an empty node list before it has made any other node. That input should be rejected cleanly, giving an empty result like every other bad name, and a test should keep it that way.

In Arena::allocate the requested size is rounded up to a multiple of alignof(std::max_align_t). A request for zero bytes stays zero, so the size > left_ check fails even when left_ is zero. No block is ever pushed onto blocks_, and the call hands back whatever the current pointer is. Before the first node exists there is probably no block behind that pointer at all. The parser then constructs the empty array in place at that address, which is not real storage.

I could special-case empty lists at the call sites in the parser. Fixing the arena is simpler and covers every caller: treat a request for zero bytes as one byte before rounding. Then even an empty array gets a distinct address backed by a block. The cost is one aligned slot per empty list, which is negligible. Callers that ask for non-zero sizes round exactly as before. The regression test adds that input, as raw bytes, to the invalid-name suite and expects "". This pins the case where an empty list comes first, before any node is made.